The scenario benchmarks each decide for themselves whether the game data has been built, and each repeats its own folder path and marker file check. That duplication can drift apart. I want one shared check, so every benchmark skips for the same reason and agrees on where the data lives.

Right now BM_ComputerDays builds the data path inline from TALVAR_BINARY_DIR plus "gamedata". It then checks for 1809.ADX in that folder and calls SkipWithError if the file is missing. BM_OneSideThinking does the same thing word for word. Quiet1809 already calls GameDataFolder() from the quiet campaign header, but it still spells out the 1809.ADX check itself. If someone later moves the data folder or changes the marker file, one of these copies will probably be missed. The benchmarks would then disagree about whether they should run.

I'll add an inline GameDataBuilt() next to GameDataFolder() in that header, and give it a short comment saying which data it checks for. Each benchmark will include the header, take its path from GameDataFolder(), and call GameDataBuilt() for the skip. The check itself stays the same: the file exists under the same folder. The skip messages also stay as they are, so nothing changes for someone reading benchmark output. Beyond that, I only need to confirm that every benchmark includes the header and builds after the change.